On the scoring page, typed scores are lost too easily. If a save fails, the page reloads and every typed cell is emptied, although the error message invites a retry. If a judge's web submission arrives after loading, the only choices are to overwrite it or reload, and reloading throws away corrections for other judges too. Switching candidate, subject or page, or closing the window, silently discards unsaved typing. Typed scores should stay on the grid until the operator saves or deliberately discards them. Leaving with unsaved scores should first ask "保存 / 不保存 / 取消".

Today a save that hits a database error rolls back and then shows the stored state. The test for this expects the typed 90 to be gone from the cell afterwards. The web-conflict check asks a yes/no question: yes overwrites the newer web scores, no reloads. With "no", judge 1's typed correction is also lost, which is why case A stored 86 for judge 1 rather than the typed 78. Candidate and subject changes go straight to loading, so nothing stands between the operator's typing and a reload.

The cause is one assumption: after any save outcome, the page reloads so that it "shows what is stored". That fits a successful save. It is wrong after a failure or a refusal, because the stored state then is exactly what the operator was trying to change. I want a failed save to leave the grid untouched. Its message should say plainly that no score was saved this time ("本次没有保存任何分数") and that the entered scores are still in the grid ("录入的分数仍在表格中"). Then the retry saves the typed values.

For the web conflict, a second yes/no prompt is not enough, so I am replacing it with a three-button choice.

- Take the web rows: store the typed cells of unchanged judges, adopt the web values for the changed judges, and then list every typed cell that gave way, in the form "评委3 综合分析(40%)：本页 5 → 网页 9". Those cells get a background colour.
- Overwrite: keep the old behaviour.
- Go back: store nothing and reload nothing.

The concurrent-submission test switches from answering "reload" to "go back" and now checks that rows 0 and 1 keep 80 and 90.

Leaving needs its own question. ScoringPage gets a way to tell whether the grid differs from what was loaded, by comparing the grid rows and the written-score field with snapshots taken at load time. A confirm step first commits any open cell editor, then offers save, don't save or cancel, with cancel as the default. Saving must act on the candidate the grid belongs to, not the one just picked. So the page remembers the shown subject and candidate indices and switches the combos back under signal blockers while it saves. On success it moves to the new selection. On failure it stays.

Resetting the page clears the snapshots, so a fresh page with nothing loaded never counts as unsaved. Reset and pageShown also close the grid to typing and drop the cell cursor; otherwise keystrokes on an empty grid would create work that can never be saved. MainWindow's page switch and close event probably need to call the same confirmation. The window tests expect cancel to keep the scoring page and refuse the close, and "保存" to store 88 and let the close go through.

The tests should pin down several things:
- A failed save keeps every typed cell and Edit7's value. A retry after the fault is removed stores "90.0 85.0 80.0" and shows 85 in Edit4.
- Each of the three conflict choices leaves the right stored totals and grid contents. The button list matches the expected labels, and only the take-web choice produces the second message, which must not mention judge 1.
- On leaving, cancel keeps both the candidate and subject selection and the typed 88. Save stores it and moves on. Don't save discards the typed 77. Switching without any typing asks nothing, so the prompt count stays at 4.